Importing a CSV file of thousands of trivia questions always brings in every row. A user building a bank of about 100 questions wants the import dialog to let them take all rows, a chosen number at random, or a range of rows, so they need not trim the file first.

Today the dialog reads the file in the chosen separator and encoding and exposes records(), which the caller imports in full. The summary even says "N rows to import". There is nowhere to limit the rows. The caller still needs every record read, so I keep records() as the whole read. I add a separate pick() that returns a RowPick carrying mode, count, first and last. The actual selection then lives in a testable function, PickedRows, which takes a random generator. I prefer that to trimming the list inside the dialog. The summary wording becomes "The file holds N rows", since that is no longer what gets imported.

In the UI, a mode combo gets its own label and buddy. Spin boxes run from 1 to LargestCsvRows and are seeded from RowPick's defaults. The count spin box is shown only for Random, and the first/last range spin boxes only for Range. Tests should pin down these cases:
- asking for more random rows than exist yields all of them;
- a range running past the end is clipped;
- rows come back once each, in file order.